When the file system fills up, writing a line to the run record can fail partway. Today the write is then reported as failed, but any part of the line that did land stays in the file. The next line gets appended to that fragment, and the joined line hides both entries from every later run that reads the record. The end line written at close has the same problem. A failed write should leave the record exactly as it was, so that later lines stay whole and a later run can still settle the record.

Right now append_i takes the lock and makes a single write on the O_APPEND descriptor, followed by fdatasync. If either one fails, it logs the error with %m and returns false. The comment assumes the line either lands whole or lands without its end only because the process died, in which case the reader drops it. But a full file system, or a file size limit, can cut a write short while the process keeps running. The fragment then sits at the end of the file. The next append is glued onto it, forming one malformed line that the reader skips, so two entries are lost instead of one. close() writes the end line with its own copy of the same code, so it can tear the record the same way.

I will move the writing into a single helper that both append_i and close use. Before writing, it records the file size with fstat. If the write comes up short or fails, it truncates the file back to that size and syncs again. I prefer that to padding the fragment with a newline: a padded fragment is still a bad line, and later runs would log it as skipped. For logging, a short count gets its own message with both byte counts, and a negative return gets the %m message.

The truncate itself can fail, for example on a file marked append-only. In that case I set a torn_ flag and refuse every later write to the record. The fragment then stays the last line, which is exactly the case the reader already cuts off as a killed run's tail. close() resets the flag alongside the other state. If the end line can't be written, close logs only that the record has no end line, because the helper has already reported why. If fstat fails, the helper writes nothing and returns false, since without the size there is nothing to cut back to.

Tests should limit the file size with RLIMIT_FSIZE while ignoring SIGXFSZ. They should cover two cases: no room at all, and room for only a few bytes. In both, a later run must read the record with no skipped-line log, see the snapshot still outstanding, with ended as expected, and the record must disappear once settled. A third case makes the file append-only with chattr +a so the truncate fails. It should check that further writes are refused and that a later run still reads the record cleanly.